In quick-answer rounds, the shared entry goes to whichever chord reaches the match worker first, and an entry times out by the match clock's tick. A side that finished its chord earlier can lose to a later one, or lose an answer completed just before the deadline. The entry should go to the side that completed the chord first. An answer completed before the time-out should count.

Right now advanceSide records only a millisecond `shownAt` from `clock_.nowMs()`. tickTimeOut advances the side as soon as `nowMs - shownAt` exceeds `kEntryTimeoutMs`. It knows nothing about chords that were already completed but that a reader thread or the worker has not yet handed on. So the tick can move the entry away from under a correct answer that was stamped before the deadline. The worker side is moving to ordering events by their completion stamps on the monotonic microsecond clock. The time-out has to be judged on that same clock, or the two will disagree.

So I'll also store `shownAtUs` from `clock_.monotonicUs()` when the entry is shown. The deadline becomes `shownAtUs + kEntryTimeoutMs * kUsPerMs`. The side advances only once the monotonic clock is past that deadline and `settledUpTo(deadlineUs, sharedEntry(), s)` confirms that no chord of the side stamped before it is still queued or, within the settling time, with a reader. The `nowMs` argument is no longer used. On a shared entry both sides must be settled, because either could take it. The key test stamps a correct chord 10 ms before the deadline and calls `onTick` before the worker's turn. The answer must still score, and the entry must move on to position 2.